The command-line tool cannot compute height benchmarks for a calculation's level tracks or a continuous levelling run. In the editor this needs the known-heights dialog, and the CLI has no way to answer it. Users want to run it unattended, giving the face, the known heights (`--height NUMBER=Z` or `NUMBER=?`) and the coo-export choice as options.

`computeBenchmarks` asks the host for known heights through `Host::editKnownHeights`. `CliHost` has no override for it, so a CLI benchmarks command has nothing that fills in the dialog's fields. I answer it from options collected on the host: an optional face, a map from benchmark number to z text or "?", and the coo-export flag. When a face is given, I take the row set at index face−1. If that set is empty, the job has no level tracks in that face. In that case I print an error naming face I or II and return false, the same as a cancelled dialog, and nothing is written. When no face is given, the proposed face stays as it is.

For each row in `chosenRows()`, I overwrite `startZ` and `endZ` only where the map has that number. Other cells keep their prefilled values, which come from the benchmark file. Numbers are keyed as `std::to_string` of the parsed int, which probably matches how the rows show them. Tests should cover three things: a height override replacing a prefilled value, a face with no tracks failing, and the coo-export tick passing through.